The CLI test for the `gera-registros-tipo-e` command passes empty arguments as single-quoted `''`. That only works when the command line goes through a POSIX shell. The test should pass empty arguments in a way every supported platform's command interpreter treats as an empty argument, so it behaves the same everywhere.

The `MirrorAndTypeERecords` test runs `gera-registros-tipo-e` through `Talvor` with empty arguments written as `''`. It expects exit code 0 for `mf.bin '' 0` and then checks that one file lands in "Arquivos TXT Formatados". It expects 2 for an empty input or a mode of 7, and 1 with a "resultado 3" message for a missing `nada.bin`. Those expectations depend on the interpreter turning `''` into an empty argument. Single quotes do that in a POSIX shell. I'm fairly sure the Windows command processor keeps them as a literal two-character `''`, so the first call would see a non-empty second argument and the usage-error cases would fail for the wrong reason. Whether `Talvor` goes through a shell needs a check.

Switching to escaped double quotes `\"\"` gives an empty argument under both sh and cmd, so I'll do that and leave the expected codes and messages as they are. Quoting helpers built into `Talvor` would be broader, but they would touch other tests for no gain here. Other CLI tests that use `''` probably need the same switch.